The 3DS chunk-nesting test hardcodes raw hex chunk IDs (0x4D4D, 0x3D3D, 0xAFFF, 0xA020, 0xA200, 0x4100, 0x4000), and the other tests and demo code scatter their own copies of pi. Both are hard to read and can drift from the project's shared definitions. The test should use the named 3DS chunk identifiers, and the pi constants should come from the common angles header. Behaviour stays the same.

ExpectChunksNest reads each chunk's 16-bit id and 32-bit length. It checks that the body fits inside the parent, then recurses into a fixed set of container IDs. It also recurses into the named-object chunk after skipping its zero-terminated name. All of those IDs are bare hex literals, so a reader has to know the 3DS format to see which is Primary, Editor, Material, DiffuseColour, TextureMap or TriangleMesh. I want the test to use ThreeDsChunkId from formats/model/ThreeDsChunk.h, the same vocabulary the writer presumably uses. I'll cast the raw U16le value to the enum and keep the container table as enum values, so std::find still compares like with like. Object replaces 0x4000.

One detail: streaming an enum class into the failure message with std::hex won't work directly. I cast it to unsigned there so the message still prints the numeric id. I need to confirm the enumerators in that header carry exactly the values the literals had, or the walk silently changes what it recurses into. In the same pass, the local pi literals in the torus helper, the camera test, the collision test and GuiImages move to kPi and kRadiansPerDegree from scene/math/Angles.h. Where a float kPi would clash with the header's name, the local copy becomes kPiFloat. The existing tests stay as they are and should keep passing. That is the check that nothing numeric moved.